The simple traverse reduction keeps its own copies of survey formulas and constants: the earth radius, the sight-height allowance, curvature and refraction, the projection reduction, and sight height differences. It also reads the start record through bare item numbers 1 to 13 and can only be run from an observation table. The closing solver has the same duplication in its azimuth propagation and misclosure code. I want the simple solver to use the project's shared traverse formulas, to read start items by name, and to run from stations that are already loaded. Every reported number must stay exactly the same.

Today a single `Reduce` call reads the start record, loads stations, carries provisional heights, reduces distances and converts angles, all inline. `ReadStartValues` calls `EngineValue(record, 1)` through `EngineValue(record, 13)`, and the last two land in `constantA` and `constantB`, names that say nothing. `ProjectionReductionMm` and `LegHeightDifference` write out the tangent and earth-radius formulas by hand. The radius 6371.27, the 2.9 sight-height sum and the 0.13 curvature factor live in this file's anonymous namespace. The same arithmetic is needed by the closing code and probably by the rigorous solver, so any correction would have to be made in several places.

I plan to move the formulas to the shared traverse toolkit and the named survey constants, and keep this file as a thin caller. The three reduction stages become small helpers that each fill in part of the result: provisional heights with mean and plane height, reduced distances, and left angles. I add a second `Reduce` that takes a station vector and `StartValues`. The table-based version then just loads and forwards, and tests can drive the reduction without building a table. The coordinate adjustment and the height closure belong to the same family, so I give them their own entry points here, written against the toolkit. I considered keeping the local constants and only renaming them, but then the two solvers could drift apart again.

The risk is in the numerics, because the report values depend on the exact float and double rounding. The old `reducedSum` was cast back to float after each addition. Whatever sum replaces it must round the same way, so I have to check that `SumOf<float>` really accumulates in float and does not just cast the final total. The old mean height sums `provisionalHeights[0]` through `[n-1]`, not the last point, and then rounds with `RoundFixed(..., "#0.000")`. The toolkit's mean has to take the count `n` and round identically. `betaSum` was a plain double sum. The angle loop now runs over `stations.size()`, which should equal `n()`. The plane-height rule is unchanged: a nonzero projection height wins, otherwise the mean. Reduced distances still divide the millimetre reduction by a thousand, now through a named constant.

In the height closure, a missing end height means the misclosure is simply the sum of the leg differences, as for a loop. The distribution length is clamped to zero when the adjusted sum is not positive, so I need to confirm that the toolkit's distribution and per-km helpers handle a zero length without producing NaN. The one-way branch of `LegHeightDifference` still adds curvature times the squared kilometres, and two-way legs take half the difference of forward and back.

This touches other code too. `StartValues` needs `additiveConstant` and `scaleConstant` in place of the old names, and every reader of `constantA` or `constantB` must follow, probably including `LegWeights` callers. `EngineValue` needs an overload or enum mapping so that each named start item still resolves to the same index as before. The closing solver is being split into smaller steps at the same time, and it loses its private `Reduce360` to the toolkit's azimuth propagation. The rigorous parameter fields get descriptive names, with the tests and file reader renamed to match.

Tests should pin down that both `Reduce` forms give identical results for the same input, and that the existing golden report figures do not change. In particular they should cover mean height, `reducedSum`, `betaSum`, the projection reductions, and the height and coordinate corrections to the tenth of a millimetre. Further cases should cover a one-way leg, a missing end height, and a zero projection height falling back to the mean.